Today the tool can only read input as a single stream from a descriptor's current position. To let several threads split one large regular file and each parse its own byte range, the platform layer needs two things. It needs a read at an explicit offset that leaves the descriptor's shared position alone. It also needs a way to learn a file's size, and to tell when the input is a pipe, terminal, device or folder, which cannot be split. Both must work on POSIX and on Windows.

The system file layer offers read_some, which loops on read while it fails with EINTR, and write_all. It also has a positioned write, but nothing that reads at an offset. Threads sharing one descriptor would race on its file position, so each range reader needs a read that takes the offset with the call. On POSIX that is pread, with the same EINTR retry as read_some and the offset cast to off_t. The Windows C runtime has no pread, so I take the OS handle with _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. ReadFile takes a DWORD count, so I cap each request at 1 GiB. Callers loop anyway. ERROR_HANDLE_EOF means the end, so it returns 0. Any other failure maps through errno_of_last_error and returns -1, which keeps the read_some contract.

For splitting I need the size, but only when it means something. regular_file_size uses fstat and S_ISREG, or _fstati64 with a _S_IFREG mode check on Windows, and returns nullopt for anything else. That lets the caller fall back to a single stream. The sys/stat.h include has to move out of the POSIX-only block, because Windows needs the header too.

TextSource and LineInput then gain range reading on top of this. Tests should check that a read at an offset leaves the position a later read_some sees unchanged. They should also check a read at or past the end returns 0, and that a pipe gives no size while a file gives its exact size.